Several source files in the TFTP file server, its tests, the command-line entry point and the upgrade dialog do not match the project's clang-format style. Some lines run past the column limit, and some case labels keep their return statement on the same line. Running the formatter over these files rewrites them, so every real change later picks up unrelated formatting noise and reviews get harder. Bring the affected files in line with the configured style. Behaviour, messages, refusal codes and test expectations must stay exactly as they are.

In the server source, several statements run past the column limit the formatter enforces. These include the fallback openat call in OpenBeneath, the bind-failure message in TftpServer::Open, the WRQ refusal and the negotiation refusal in HandleRequest, the ReadTransfer construction, the "sending … bytes to …" log line, and the std::clamp of the poll wait in Run. The switch over errno in OpenBeneath also puts each final case label and its return on one line. The configured style evidently wants the statement on its own line below the label. None of this affects what the code does. It only means the files are not stable under the formatter.

The other files in the same tree have the same problem. In CFileServerControl the iniPath expression is too long. In ParseRequest there is the opposite case: a short if is split over two lines but fits on one, which shows the style allows single-line ifs. The EncodeRequest signature should break after the open parenthesis. The opcode enum should go one enumerator per line, the trailing comments in Negotiated should line up, main's log lambda and startup fprintf are too long, the dialog's constructor calls are too long, and the test file has include ordering and long argument and initializer lists.

I'll run clang-format with the existing configuration over every affected file in one pass instead of wrapping lines by hand. Hand wrapping would only approximate the tool's choices and leave something for the next run to change. Doing it as one formatting-only change keeps behavioural changes out of it, and later history stays readable. I won't mix in any cleanup such as renaming, reordering logic or rewording messages, even where the reflowed code invites it.

Some edge cases need a look after the formatter runs. Concatenated message strings are only rewrapped at the + operators, so the texts themselves ("cannot bind UDP port …", "server busy, try again later", "the file lies outside the served folder") must come out byte-for-byte the same. In the test, the name written as the adjacent literals "im\x01" and "age.bin" is split that way on purpose so that the hex escape does not swallow the following letter. The formatter moves the two pieces onto separate lines, and I need to confirm they remain two adjacent literals that join to the same name. In the test file, gtest moves into the same block as the system headers. That is harmless for compilation, but I'll check that nothing relied on the earlier grouping. The switch in OpenBeneath keeps its fall-through pairs (ENOENT with ENOTDIR, EXDEV with ELOOP, EACCES with EPERM), so each errno still maps to the same refusal.

Nothing else has to change beyond the files the formatter touches. The formatter config itself stays as is. If the project has a formatting check in its build or CI, it should now pass for these files. If it doesn't, this is probably the moment to consider one, though that belongs in a separate change.

For testing, the existing suite should pass unchanged. That covers the refusal cases for bad names, WRQ and bad option values, plus the transfers themselves, and it confirms that no message, code or argument moved. The property worth pinning down is idempotence. Running the formatter a second time over these files, for example in dry-run mode with warnings treated as errors, should report no differences, so the code does not drift out of style again unnoticed.